Language facts are scattered across the code. The CLI's name-to-code list, the UI's catalogue paths, the language byte written into effect files and the names read back from that byte each keep their own copy. They can drift apart and disagree. The CLI's language names should resolve through one shared definition so everything stays consistent.

Right now BuildCommand::languageCodeOf holds its own static QStringList of "none", "zh_CN", "zh_HK", "en_US" and "jp". It returns the index in that list, or -1 if the name is missing. The position in the list is the numeric language code, which is the same numbering MainWindow uses for its switchLanguage calls and EffectFormat::languageByte switches on. Nothing ties these copies together. Adding a language, or reordering one list, would quietly break the mapping. Since the other places are moving to a shared table, the CLI should look up names in that table too and stop counting list positions.

"none" is not a real language with a catalogue, so I keep it as a special case that returns 0 before the lookup. Any other name goes through LanguageTable::byName and returns that entry's code, or -1 if there is no entry. That keeps the existing contract for callers. A test should check that every old name still gives its old code, from none as 0 through jp as 4, and that unknown names still give -1. Case sensitivity, or an empty string, probably deserves a check against whatever byName does.